The test for a second Ctrl-C abandoning the copy in progress waits for the output folder to become non-empty before sending SIGINT. A new copy may not show up under the output folder until it is complete. The test should instead wait until the copy has actually begun, so it stops relying on files appearing there early.

Right now SecondCtrlCAbandonsTheCopyInWork polls `!fs::is_empty(dir / "out")` and treats a visible entry as proof that the copy has started. A new copy has no name until it is complete, so this is the wrong signal. If nothing shows up in the folder while copying, the wait can time out. If the entry appears only once the copy is done, the signals arrive too late and the test no longer checks what it claims to. What really marks "the copy has begun" is that the process has a file open in the output folder. The CliProcess helper is getting `HasFileOpenIn`, which looks through `/proc/<pid>/fd` for a link target starting with the given prefix. I use it here and pass `dir / "out/"` with the trailing slash, so a sibling path that merely shares the prefix doesn't match.

The rest of the test stays as it is: wait for "again" on stderr, then send the second SIGINT. The same polling condition appears in the recover test, and that test is being moved to `HasFileOpenIn` too. After this change, the test is expected to check that the second Ctrl-C still abandons the in-progress copy even though it has begun but isn't visible under its name. The `/proc` check ties the test to Linux. I think that is acceptable, but it is worth confirming where these tests run.